The simulated gauge answers the pack values (series cell count, design capacity and voltage, specification info, manufacture date, serial number) from fixed built-in numbers. A real gauge takes them from its flash. After someone writes the Fixed area, by loading it or through the boot firmware, the simulator should answer what was written. Erased bytes should keep the built-in value. Where each value lives should be configurable.

Today GaugeConfig carries the memory layout, such as fixedStart, the flexible sizes and ownStart, but it holds nothing about where the normal firmware's SBS words come from. So commands 0x5C and 0x18 through 0x1C give the same answer whatever is in the Fixed area. I want a small description per value: the option key, the SBS command, its offset in the Fixed area (-1 means always use the built-in value), its width of one or two little-endian bytes, and a year base for dates. The flash stores the manufacture date counting from 2000, but the SBS word counts from 1980. I keep this as a table in the config, filled by a default function that matches the shipped sample definition, rather than hard-coding offsets in the firmware. That way a [FLASH_VALUES] section can override each offset, including -1 to turn it off.

Erased bytes must fall back to the built-in value. The capacity mode has to scale the flash's capacity with the flash's voltage. A test should pin down, for each command, the built-in value first, then the value after loading bytes at the offset. It should also cover a boot-firmware erase, page write and leave, after which the normal firmware answers the new capacity.